The tests for writing settings into the simulated MK and for the read-back after a write each build their own bench: a simulated MK, the program's link and model, a transfer and a private backup folder. The two copies have drifted apart. One reads the MK in its constructor and aborts the whole run with qFatal if that read fails; the other reads only on request and reports a failure as an ordinary test failure. They also repeat the settings version and simulator setup. Both tests should share one bench and start from the MK in the same way.

The read-back test file defines a TBench, a Serving helper and its own Version of 0x0105. The write test file has a near copy of all three. Both benches wire a TSimulatorSession, a TML_RS link on its environment, a TMK, a TMKTransfer, a QTemporaryDir and a TBackupStore under "backups", plus a TRecordingProgress for writes. The differences are small but real. The read-back bench reads the MK inside its constructor and calls qFatal if the read is not Done, which takes down the whole test executable instead of failing one case. The write bench has an explicit ReadFirst that checks the outcome with QCOMPARE and then clears the simulator log, and it defaults the address to 0xFC.

I want one shared bench, TTransferBench, in a TransferBench.h that both files include in place of TransferKit.h. It will probably absorb the Serving setup and expose the settings version as BenchSettingsVersion, which the write test keeps under its local name Version because its assertions use that name. I am modelling the shared bench on the write test's version: construction only wires things up, and ReadFirst does the initial read. That puts the read in the test body, where a failed read is recorded against that test case, rather than hidden in a constructor where the only way to stop is qFatal. So in the read-back file every case that built TBench now builds TTransferBench and calls ReadFirst straight away. That covers the good-write case, the empty-directory case and the dropped-chunk case. ExpectRefusal in the write file takes a TTransferBench&.

The read-back bench also carries ChangeEveryRecordByte, which only the read-back tests use. Putting it on the shared bench would tie a test-specific tweak to common code, so I am turning it into a free function in the read-back file that takes a TMK&. The body stays the same. It walks BlockTable(), looks up each block's directory entry, XORs with 0x5A every byte from Address − 32 up to Length − 4 bytes, and then calls UnpackAll. The dropped-chunk case calls it on bench.MK after ReadFirst, the same order as before, because the change has to be applied to the settings just read.

Once TransferKit.h is gone I also move the sim/SimulatorSession.h include into its alphabetical place after the readwrite headers in both files. The write test still calls Writes() and Memory() on its bench, so the shared bench has to keep those, and keep the Write, Sim, Progress and Transfer members the read-back tests use. I still need to check that TransferBench.h provides them and that nothing else in the project includes TransferKit.h.

Addresses are a detail to watch. The read-back tests pass the address explicitly, for example 0xFC, or an int from the test data cast to quint8. The write tests rely on the default. So the shared constructor needs an address parameter that defaults to 0xFC. The empty-directory case zeroes the first four bytes of the factory image, so ReadFirst has to succeed on an empty directory, as the old constructor read did.

No assertion changes. The existing cases are the test: the good write is Done with an empty Unconfirmed, the empty directory skips the verifying phase with exactly 1 + 254 requests in the log, and the dropped-chunk cases keep their expected outcomes. Because ReadFirst still clears the simulator log, those request counts still start from the write.